Profiles for today's formats (phone, broadcast) treat their default frame size as the exact output size. Every picture is scaled into it and padded with black bars wherever its shape differs, and a small source gets enlarged. These profiles should treat the frame size as a limit. The picture should come out alone in its own shape, never larger than itself or the frame, with even sides and no bars.

Today FitPicture takes the display size and a frame size. It returns the largest picture of the display's shape that fits the frame, splits the leftover into top/bottom and left/right bars with SplitBar, and gives the frame's shape as the aspect. KeepShape in the command builder always uses it when aspect is "auto". So a portrait phone clip lands in a 16:9 frame with wide black side bars, and a small source is scaled up to fill the frame. I want a second fit, FitPictureWithin, for profiles where the frame is only a limit. If the display size already fits, the picture keeps it. Otherwise I reuse FitPicture's shape-keeping result and drop the bars, since the picture is bigger on some side and this can only shrink it. The aspect then becomes the picture's own shape, not the frame's.

Sides must be even for chroma subsampling, so I round down to even with a floor of 2. In the shrinking branch I also take the minimum against the display's even size, so rounding can never enlarge. Degenerate non-positive sizes still give nullopt. The builder needs an input flag passed through KeepShape to pick between the two fits. The profile conversion test should stop expecting the output to be exactly the frame size and stop checking for black bars. Instead it should check that the output is no larger than the frame or the source, has even sides, and that no pad arguments appear.